The zone-change window's X and Y boxes accept anything that reads as one number, such as a minus in Y, an exponent, or too many digits. When they refuse a box, the message only says "不是一个数" and does not say why. These boxes should take numbers the way the other coordinate boxes now do: X takes a minus and eight integer digits, Y no minus and six, neither an exponent. A refusal should name the box, keep what was typed, and say what is wrong with it.

Today ChangeZoneSinglePoint reads each box with OneNumber from core/textnorm.h. When that fails, UnreadBoxMessage chooses between two wordings: "没有输入数值!" for a blank box and "“…”不是一个数，请修改!" for anything else. So a negative Y or a number in exponent form gets through to the range checks, and a refused box never says why. The control-point reading and the GPS window are moving to the shared reader in coordwin/numberboxes.h, whose BoxNumber carries a value, reads() and the words explaining a refusal. The zone-change window should use the same reader rather than keep its own rules.

In the header I declare the box kinds: ZoneChangeXBox is NorthingBox8 and ZoneChangeYBox is EastingBox. I add ReadZoneChangeX and ReadZoneChangeY so the window and the tests read a box exactly as the computation does. UnreadBoxMessage takes the reader's words and builds the message around BoxRefusal, giving "错误?原始公里网(Y)“-5”不能为负数，请修改!" and the empty-box form "…没有输入数值，请修改!". That last form is a wording change from the old "没有输入数值!". The header comment lists the new messages. The order of the checks stays as it is: X refused before Y, then the MinNorthing/MaxNorthing and 0..1000000 checks. Tests should cover a Y with a space, a negative Y, an empty X, an exponent, and a nine-digit X, checking the focus and that the texts are kept as typed.